The uninstaller's removal steps all take the whole application object and keep their counters in its shared state. That state mixes folder paths with the item count, the done count, the yes-to-all answer, the set of released shared files and the leftovers flag. Because of this, a caller cannot easily see how many items a removal counted and finished. Step tests must build and inspect the full app just to check a count. I want a caller, tests included, to be able to pass in something that receives a run's totals. When nothing is passed, the uninstaller should keep running as it does today.

Today runRemovalSteps takes an UninstallApp and calls six step functions, each also taking the app. After each step that has a box, it ticks that box on app.progress(). removeInstallation writes removalTotal into state.total and returns NoScript when that is zero or less. At the end it reads state.leftovers to decide between Completed and Leftovers. So the counters live in UninstallState, next to windowsFolder, installFolder and scriptPath. Anyone who wants the numbers must reach into the app after the run. Step tests read app.state().done, which ties them to the whole application.

I'll move the per-run counters into a separate tally. The steps will work on a removal view that bundles what they need. That is the script, the folders, files, profile, registry, UI, strings, the tally and the progress window, built by app.removal(tally). runRemovalSteps will take that Removal plus the ProgressWindow pointer, and tick only when the pointer is non-null, as it does now. UninstallState shrinks to the folders, and removeInstallation still reads state.scriptPath and state.installFolder from it for the final cleanup. The total, the leftovers check and the ending logic now read from the tally instead. I considered keeping the counters in the app and adding getters. That would leave the steps depending on the whole UninstallApp and would not let tests build a narrow removal.

runUninstaller gains an optional RemovalTally pointer that defaults to null in the header, so existing callers compile unchanged. When it is null, a local tally is used, so the removal behaves as before. The tally does nothing unless removeInstallation runs. The step declarations in the steps header move from the app to Removal, and so do ReleaseSharedFile, DeleteInstalledFile and DeleteFolderFiles. Their bodies, along with presentEntries, resolveDirectory, advanceProgress and askDeleteShared, move off the app into the removal. That part is in other files and needs care so the yes-to-all flag and the released-shared set keep their meaning within one run.

For tests, the fixture's prepared() should return a Removal bound to a fixture-owned tally. Step tests then check tally.done directly. The complete-removal test should pass its own tally and expect a total of 10 and a done count of 10. That pins down that counting reaches the caller's tally and that total and done still agree.